Calling Configure again after the MQTT client already exists does nothing and reports success, so changed settings such as a new ClientId are silently ignored. If applying the settings fails partway, the half-configured client stays in place, and a later Configure or Start goes ahead with it. Configure should rebuild the client from the current settings each time, refuse while a session is running, and leave no client behind on failure. Separately, a broker's "session taken over" reason should be judged as a duplicate ClientId together with the other session-end evidence, not in a separate place.

Today Configure returns early with no error whenever m_mosq is non-null. Anyone who changes m_settings and calls Configure again keeps the old mosquitto client, including the ClientId it was created with. Worse, the callbacks and settings are applied to m_mosq right after mosquitto_new. If one of those steps returns an error, m_mosq stays set, so the next Configure call takes the early return and reports success on a client that never took every setting, and Start then runs it.

I want Configure to be repeatable and all-or-nothing. First it refuses while m_state is not State::Idle, because tearing down a client under a live or connecting session would pull the handle out from under the socket watching. Then it destroys any existing client, creates the new one into a local, and only stores it in m_mosq once creation succeeds. The settings step moves into its own ApplySettings, because it works on m_mosq and returns the first error. Configure destroys the client again when that error is set, so a Configure that fails after creating a client always leaves m_mosq null. Start probably already refuses a null client, but I still need to check that. I pick destroy-and-recreate over updating the client in place because the ClientId is fixed at mosquitto_new, so updating in place could not apply all the settings anyway.

The duplicate-ClientId handling is split today. AfterLibraryCall reports MQTT_RC_SESSION_TAKEN_OVER itself before calling SessionEnded, while the short-session heuristic lives in NoteShortSession. I move the certain report into the same place and rename that function JudgeSessionEnd, so all the evidence for a duplicate ClientId is weighed in one spot. Any path that ends a connected session with that reason now reports it. One edge: JudgeSessionEnd runs only when wasConnected. A takeover reason arriving while only Connecting probably no longer reports, and I need to check that this is acceptable. The header comment on kShortSession also needs to say that mosquitto 2.0.11 sends no reason even under MQTT 5.

Tests should pin down several things. A second Configure with a changed ClientId takes effect. Configure while running returns the "already running" error. A failing setting leaves no client behind, so a later Start does nothing. A broker disconnect with session taken over still produces exactly one certain duplicate report.